The same test helpers are copy-pasted across many test files. One reports the number of the RunError a call raises, or 0 if none. The other returns the raised RunError itself, or nothing. Each test file keeps its own copy, with slightly different signatures. I want one shared definition that every test uses, so the copies can't drift apart.

In this provider test file, `numeroLeve` is a local template. It runs the action, catches a RunError and returns its `numero()` as `std::int32_t`, defaulting to 0. Other test files repeat the same logic. Some return `int` and take a `std::function<void()>`. Others define `erreurDe`, which returns `std::optional<RunError>`. Any change to how a raised error is captured has to be made in every copy, and the signatures have already started to diverge.

I'll put both helpers in one support header under `regen::testing` and include it everywhere. Each file keeps its call sites as they are by pulling the name in with a using-declaration. Here that declaration is redundant, because the file already sits in `regen::testing`, but it keeps this file in line with the rest. The shared `numeroLeve` probably needs to be a template, as here, so that it still accepts lambdas directly and also serves the files that compared against `int`. That should be checked. The existing tests exercise the helpers, so they should pass unchanged.